The sources do not follow one consistent layout. Some short function bodies sit on a single line and others do not, some wrapped lines break well before the column limit, and include and using lists are out of order. Everything should match one house style, so reviews show only real changes and a formatter check passes cleanly.

In this logging file, the `LogRedirect` constructor and destructor and the `Logger` methods `getVersion`, `logError`, `logInfo` and `logDebug` each put their body on the declaration line. `logFileContent`, just below them, already uses a multi-line body. Elsewhere I see the same drift. Wrapped argument lists and string concatenations break much earlier than the wider line length now allows. Some `#include` blocks and `using` declarations are not sorted either. The cause is probably that files were formatted under different settings, or by hand, over time.

Rather than fixing individual spots by hand, I will run the formatter over the whole tree with the agreed style. That style puts every function body on its own lines, fills lines to the full limit, and sorts includes and using declarations. This only moves whitespace and reorders includes and using declarations. The logged text must stay byte-for-byte identical. The reflowed expected-output string in the save-queue test is the place to check that. The existing tests should pass unchanged, and a formatter dry run should report nothing left to change.